A LiveStacker cannot say which configuration it was built with. Callers that want to tell whether a stack matches a given set of options, calibration masters and input mode have nothing to compare against. The stacker should expose a stable configuration fingerprint, fixed when it is created.

Today LiveStacker::from_prepared records the input mode and whether an external reference was used, and it keeps options_ and masters_. Nothing condenses these into one comparable value, so any caller that needs to check configuration identity would have to rebuild that comparison itself. I plan to compute stack_configuration_fingerprint once in from_prepared, from options_, masters_ and input_mode_. I store the result as a string member and return it by const reference. This ties the fingerprint to creation time, which is what the header comment promises. Computing it lazily on each call would also work, but storing it keeps the getter noexcept and cheap.

In the test file I include the fingerprint header. The pixel-started stack test checks that the stored value equals the free function's result for default options, empty masters and kPreparedOnly. That pins down which inputs feed the fingerprint. The other construction paths probably need a look to confirm they all reach from_prepared.